The view code doesn't match the project's formatter output any more. Trailing comments in the layout structs, such as LedMeterLayout and CounterGraphLayout, are not aligned. Elsewhere, calls and signatures are wrapped at a shorter width than the configured limit. Every touched file therefore shows unrelated whitespace churn once the formatter runs. The source should be reformatted to match the formatter so later edits show only real changes. No behaviour should change.

In this header, the trailing comments in LedMeterLayout start in three columns. label_centre and value_centre sit two columns left of column_gap, pitch and lit_height, and value_pct through split sit one column left of them. In CounterGraphLayout, verticals and horizontals have their comments one column short of label_anchors and label_pcts. The formatter aligns consecutive trailing comments into one column, so it wants these moved out to match the longest member. The same pass elsewhere joins lines that fit the wider limit, for example draw_text's declaration, hover_line_x's condition and saturating_add. It also outdents case labels, and breaks test initialiser lists one element per line.

I'll let the formatter produce all of this instead of hand-editing, so the result is exactly what it would write. That way the next person running it gets no diff. Only whitespace may change. Member order, default initialisers, array sizes and comment wording stay as they are, so layout and ABI are untouched. There's nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should leave the tree as it is.